Clicks and keypad commands misbehave while a transfer, a scan or another held command owns the link. When the line is busy, a clicked command gets queued and then runs later on its own, sometimes after the user has closed its window or answered an error prompt. A STOP pressed on the keypad waits until the whole transfer or scan ends, and it only gets through beside the reader's communication error window. A click should get its busy answer right away, and a queued click that no longer applies should be dropped. A keypad STOP should reach the drive between requests or whenever a window is waiting for the user. Register access made outside the scheduler should be reported.

Right now `Enqueue` takes a `bool hold`. When jobs are already queued or `JobMayRun` says no, it appends the job and calls `Schedule`. `JobMayRun` ignores `TransferBusy` on purpose, and its comment says a command clicked during a transfer meets its own busy guard. That only covers the transfer. If another held command or a step is running, the click sits in `jobs_` and runs whenever the line frees up. `RunQueuedJob` drops a job only when its context object is gone. So a click on a window the user has since hidden, or a click made before an error prompt the user has since answered, still runs later without anyone asking for it.

I'll replace the bool with a kind: Click, Idle, or Owed. Each job also records `PromptSerial()` at the time it is asked for. In `Enqueue`, a job that is not Owed and arrives while `Held()` is true runs at once inside a `TransferHold`. That sets `TransferBusy`, so the command's own busy guard answers the user immediately. Owed jobs keep waiting, because something like a closing keypad's last command has to go out whatever happens. A new `Stale` check drops a queued non-Owed job when the prompt serial has moved on, or when its context is a widget whose window is no longer visible. Doing it this way reuses the busy answers the commands already have. The alternative is teaching every command to check for queueing itself, and I'd rather avoid that. I'm splitting `Paused` into a `Held` that `Paused` calls, so the name says what the new checks mean.

For the keypad, `PassKeypadBesideErrorWindow` only fires while `LineParked()`. I'm generalising it to `LineWaitsForUser`. That is true when no transaction is pending and either the line is parked or a prompt has opened above the depth recorded when the current step or hold began (`busyPromptBase_`), with no transaction sent since that prompt opened. `Hold` and `RunStep` save that base and restore it, so nested holds keep the outermost base. `Tick` now also tries the pass in the branch where the line is paused. The second route is between requests. Transact calls a new `BeforeTransaction`, which counts transactions for the user-waiting check and, while held with a keypad command waiting, sends it first. `yielding_` and the check against `stepPoller_ == keypad_` stop the keypad from recursing into itself or counting its own traffic.

Edge cases I need to handle. The keypad step itself calls Transact, so it must neither yield nor count. A prompt opened by the held command and then followed by more requests means the command is talking again, not waiting, which is why I compare transaction counts. A Hold constructed with no current scheduler must not touch prompt state. `RunJob` for Idle still runs without a hold, and both Click and Owed hold.

I'm also adding `OnRoad`: true inside a step, a hold, a transfer or a yield. Transact logs with `qCritical` when it's called off the road, and aborts if `K7_ROAD_ABORT` is set. Tests that drive windows by hand get an `OffRoadAllowed` guard. Other register-service callers and existing tests probably need that guard, or need to move onto the scheduler. I still have to check them.

Tests should check these things. A queued click runs when nothing happens in between, and is dropped when its window hides or a prompt opens and is answered. An Owed job runs even after its window hides. A click during another held command runs at once with `TransferBusy` set, and the outer state is restored afterwards. A RunWhenIdle launcher in that situation also sees busy. The same holds under a `TransferHold`. OnRoad is false at rest and true inside a hold, a job and a step.